Writing owners into the embedded SQLite office database is slow on large extracts. Every statement waits for the disk before it returns, and looking up a cached address gets slower as the cache grows. Database files created before the schema had its indexes never receive them, so they stay slower than new ones.

Writing should become much faster without losing safety. If a write is killed half-way, every statement that already finished must still be in the file when it is reopened. An existing database should gain any missing indexes when it is opened.

Today `ConnectEingebettet` opens the SQLite file with the default journal settings. It runs `OfficeTabellenAnlegen` and the sample data only when the file is new. Each `Execute` commits on its own, and with the default settings that commit probably waits for a sync to disk. `GetGBAdresse` searches `obListGBAdresse` from the front for every id. A writer that resolves one address per entry therefore does work that grows with the square of the number of addresses. Older files also miss the indexes, because the schema is never run again on them.

For the database I keep one commit per statement and change how commits reach the disk. I do not wrap the whole write in one transaction. That would be fast, but a killed process would lose everything written up to that point, and the requirement is to keep every finished statement. Switching to `journal_mode=WAL` with `synchronous=NORMAL` right after connecting keeps each commit atomic. A commit then only appends to the log, and the data is copied into the main file at checkpoints. For indexes I give `OfficeTabellenAnlegen` an `oNurIndizes` flag. With it, the function runs only the statements that start with "CREATE INDEX", and opening an existing file calls it that way. Re-running those statements must not fail on indexes that already exist, so the schema text still needs a look: its index statements probably have to say IF NOT EXISTS. A "CREATE UNIQUE INDEX" would not match the prefix, so I should check that the schema has none.

For lookups I keep a map from id to position in a mutable struct on `TGeobuero`, because `GetGBAdresse` is const. The map grows as the list grows, using `emplace`, so it keeps the first position of an id, which is the same one the linear search returns. The map is dropped and rebuilt when the list object changes, when the list has shrunk below what has been indexed, or when its first element is a different object. A hit is trusted only if the address at that position still carries the id. On a miss or a stale entry, the old linear search runs, so a wrong map can only cost time, never give a wrong answer.

The callers probably need more, such as the row counts from `Execute` to report parcel links that were already present. That belongs in the writing code, not here.

The test should check three things. First, `PRAGMA journal_mode` reports wal and `synchronous` reports 1. Second, a forked child that inserts 40 rows and then kills itself with SIGKILL, with no close and no checkpoint, leaves all 40 rows when the file is reopened. Third, an index dropped beforehand exists again after reopening.